The driving test, which clicks through every window as a restricted user, only checks that nothing is written and that a refusal is the gate's information box. It does not notice when a step first asks "Really delete?" or opens a picker and only then refuses. The user has answered a question or made a choice for nothing. The test should fail when a gate refusal follows a question, or follows a window the same step opened. The contact and journal grids of an address also need a row to act on, so that these paths are actually exercised.

Today the `Driving` fixture's per-step check walks `answers.boxes` and flags two things: error boxes that mention "Berechtigung" or "Programmfehler" and are not kind refusals, and changed tables or files. It ignores the order of the boxes. A step can show "Datensatz löschen?", receive "Ja" from the driver, and then show the gate's refusal, and the test still passes. That sequence is the behaviour I want to rule out: the refusal has to come before any question or window of the step. The same rule appears in the fixes elsewhere, such as a VAT rate in use being refused before the delete question.

Questions are simple to catch because they are boxes of `MessagePresenter::Kind::Question` in the same list as the refusal. I keep a string `asked`. The first question sets it, and any later box for which `isGateRefusal` holds while `asked` is set is reported through `problem`, naming the question and the refusal. Checking order inside the list is enough. A refusal that comes before the question is not flagged, which matches the rule.

Pickers are harder because they are windows, not boxes. The `hooks.opened` callback already receives the path of each window that opens. I split that path at the last " › ": the part before it is the step that opened the window, and the part after it is the window's title. I store the pair in a new member, `m_openedBy`. In the per-step check I `take` the entry for the current `where`. If one exists, `asked` starts out as "öffnet das Fenster …", so any gate refusal in that step counts as coming after the window. Using `take` instead of `value` clears the entry, so it cannot leak into a later step with the same path. Recording this has to happen before the early return for unrestricted users, because the hook returns straight away when `restricted` is false. A `QHash` keeps only the last window per step. That is enough to name one offender, though if a step opens several windows the message names only the last one.

I thought about asserting this case by case in each form's own test. The point of this suite, though, is that it covers every control without anyone listing them, so the general check belongs here. The per-form tests, such as the VAT-rate and cost-type delete tests, pin down the exact texts separately.

Many of these paths were never reached because the address window's contact and journal grids were empty, so their delete and edit buttons had nothing to act on. I add a `SetUp` override that calls `DrivingFixture::SetUp`, then adds one row each to `Adress.DB`, `Aansp.DB` and `AdrJour.db`, linked through `AA_RefID` and `AJ_Adr`. It then refreshes every open table in `dm` so the forms see the new rows. Seeding these rows may expose other refusals that now come after a question. Those would be real findings to fix in the forms, not in this check.

The header comment should state the new rule, with the picker case spelled out. I also need to watch the path format: `lastIndexOf` returning -1 for a path without a separator would give the whole path as the key and a nonsense title. Window paths probably always carry the separator, but that still needs a look. The test itself then enforces the rule. Every refusal a restricted user meets must arrive before any question or picker window of its step, while the existing checks on unchanged tables and files and on information boxes instead of error boxes stay in place.